The fleet log, and the serial line, file writing and command-line code around it, keep separate Windows and non-Linux branches. Nothing tests these branches, and they act differently. On Windows, appending a line to the fleet log takes no lock, never checks for room first, and cannot take back a line the disk only half accepted. We support Linux only. We want one code path built and tested on Linux, so that every build writes the log the same careful way and the code no longer offers behaviour we never check.

`FleetLog::open` and `FleetLog::append` each have two branches. The Windows branch opens with `_open` in binary append mode. Its append makes a single `_write` and reports a short write as "the disk took only part of the line". It takes no lock and leaves the partial bytes in the file. The POSIX branch refuses a FIFO or a device before opening it, and opens with `O_APPEND | O_CLOEXEC | O_NOCTTY` and never `O_TRUNC`. It then holds a `FileLock` for the whole append and records the size with `fstat`. On Linux only, it reserves room with `fallocate` before writing. It writes in a loop, and per the `FileLock` comment it takes a line back when the disk could not take it whole. `FileLock` itself is compiled only outside Windows.

Since we only ship on Linux, I'd rather delete the Windows branch than bring it up to the POSIX path. A port of the lock and the rollback to Windows calls would be code nobody runs. I also want to drop the `__linux__` guard around `fallocate`. Keeping a guard for a POSIX build we don't make suggests a fallback that is never exercised. The `_WIN32` includes for `io.h` go too, leaving `sys/file.h` and `unistd.h`.

The `fallocate` call keeps its tolerance for `EOPNOTSUPP`, `ENOSYS` and `EINTR`. A filesystem without preallocation then still falls through to the write loop, and only a real refusal such as a full disk stops the line before any byte lands. The FIFO and device check in `open` is unchanged.

The same cleanup runs through the rest of the project. The file writer loses its `_wfopen`/`ofstream` fallbacks and keeps the temporary-file-and-rename path and the non-blocking stream path. `CommPort` loses its Win32 implementation and includes `linux/serial.h` unconditionally. The CLI headers lose the `_isatty`/`_fileno` defines, and the terminal width always asks `TIOCGWINSZ`. The low-latency test should always expect `Refused` on a pseudo-terminal, not only under `__linux__`. The build scripts and CI targets probably still name Windows and need a look. For the log, a test should confirm that appends only grow the file and that a FIFO path is refused at open without blocking.